Every steady reading of a held note runs the pitch estimator in full: the transforms, the octave checks and all. It also reloads the whole input history each time, and so does every instantaneous reading. On a long sustained note this is mostly repeated work that finds the same pitch again and again, and it costs more CPU than the tuner needs. I want steady readings of a held note to be much cheaper. They should still read the same pitch as a full estimate. They should still notice at once when the note ends or another note takes over. The octave checks should still look at the note afresh every so often.

Today `ReadInstant` and `ReadSteady` share one `estimator_`. Each calls `LoadMono(History())`, which copies the newest `kInputLength` samples. Each then calls `Estimate`. For the instantaneous reading `usable` is at most `kMinFrame + 1`, so most of that copy is never read. For the steady reading, `usable` is bounded by the samples since `noteStart_`, by `streamed_` and by `kInputLength`. Yet every reading repeats the full search even when nothing about the note has changed.

The estimator now offers `EstimateHeld`. It follows the partial the last successful `Estimate` was refined on, through a frame of the same length, without the transforms or octave checks. It returns no pitch when that estimate found none, when fewer samples are usable than its frame, or when the partial has lost more than half its share of the sound. Because it depends on what the last `Estimate` remembered, the steady path cannot share an estimator with the instantaneous path, which would overwrite that memory every hop. So I give the steady readings their own `steadyEstimator_` and initialise it in `Init` beside the other. `LoadMono` also takes a `newest` count now. I pass `kMinFrame + 1` for the instantaneous reading and `usable` for the steady one, so each loads only what its estimate reads.

In `ReadSteady` I track `heldStart_`, the `noteStart_` of the last full steady estimate, and `heldReadings_`, a count since then. While the note is the same and fewer than `kHeldReadings` held readings have been taken, I try `EstimateHeld`. If that gives no pitch, whether the partial faded, a new note arrived or the frame is too short, or if the count is used up, I make a full `Estimate`, record `noteStart_` and reset the count. A change of `noteStart_` forces a full estimate. `Reset` sets `heldStart_` to -1 so the first steady reading after it is full. A full estimate that finds nothing still records the note, but the next held attempt then returns nothing and falls back, so no stale pitch is reported. Early in a note `usable` grows. Held readings probably stay on the shorter frame until the next full estimate picks up the longer one, which the periodic refresh bounds. The `OnNoteKey` filter still applies to whichever estimate is made.

Tests should pin down a few things. Steady readings of a steady or vibrato tone should match what a full estimate gives. The series should report the new pitch promptly when the note changes to an octave below or a semitone up, or to silence. A reading after `Reset` should not reuse a remembered partial.